On a printed wall view, the wall drawing can land on top of the small picture of the room in the page's upper left, or on the heading. The printing code cannot see where that room picture ends up, so it cannot keep the wall clear of it. There is a second problem: the room picture is placed from the wall drawing's own centre, so if the print-out moves the wall, the picture moves with it. On a print-out, the room picture should stay in a fixed place worked out from the page, and the wall should be drawn where it overlaps neither that picture nor the heading. The screen should look exactly as it does now.

Today `DrawLocator` does everything in one pass. It collects the items to draw into `drawn` and works out the origin `ox`, `oy` and the scale `ls` from `centreX`. It then pushes that origin right and down so the picture stays inside the margin and below `clearTop`, and draws each item straight away with `DrawItemPicture`. The origin and extents it computes are never returned, so no caller can learn the pixel rectangle the room picture covers. `DrawWallView` passes its own `centreX` into it, and that is the centre of the wall drawing.

That centre is why the print code is stuck. If the wall is moved to clear the picture, the picture's position depends on where the wall went, so the question has no stable answer. What I need first is a way to anchor the picture independently of the wall, which on a print-out means the middle of the page. Then I need a way to ask where the picture will land without drawing it.

I will split the function in two. `LayOutLocator` does the current collecting and placement and returns a small `Locator` holding `drawn`, `ox`, `oy`, `ls` and a `box`. The box is built from the already computed left, right, top and bottom extents times `ls`, offset from the clamped origin, and it is filled only when `any` holds. `DrawLocator` then just calls the layout and draws from its result. Measuring and drawing therefore share one computation and cannot drift apart. I could have copied the placement arithmetic into the print code, or tried to infer the box from what the wall's reach reports, but both would quietly fall out of step with the real placement.

`DrawWallView` gains a `locatorCentreX` parameter that defaults to -1 in the header. When it is 0 or above, the picture is placed from it; otherwise it is placed from `centreX` as now, so screen callers need no change. `ViewDrawing` carries a matching field, and `DrawWall` passes it through. A new `WallLocatorBox` does the layout for the current wall, `G.WallIndex` within `G.Room`, taking the section from `G.PlacedItems`. When there are no wall sections, or the section index falls outside the placed items, it returns an empty `QRectF`, so the printing side can treat an empty box as nothing being in the way.

Some edge cases need care. If nothing was drawn, the box stays the default-constructed empty rectangle, which is what I want. A page centre of exactly 0 would still count as an explicit anchor, which is fine on a real page. `LayOutLocator` takes the context as const, so I still need to check that whatever it calls on `dc` for sizing can be called through a const reference. On the print side, the heading's extent becomes a box instead of a bottom row, and the wall's reach needs left and right extents, so the wall can be fitted into a free part of the page beside or below both boxes. That work belongs in the printing and reach code, not here.

Tests should pin down several things. Screen drawing with the defaults must match the current output pixel for pixel. `WallLocatorBox` must be empty when the room has no walls. Its box must cover exactly the pixels the room picture is drawn into for a given centre and `clearTop`. Moving the wall's centre while keeping `locatorCentreX` fixed must leave the picture where it was. Finally, on a printed page the wall's final drawing box must not intersect the room picture's box or the heading's box.